When a list's first page is short, for example three items on a tall screen, the end of the list is already on screen. The user then has nothing to scroll and cannot reach the next page. The footer still shows that more is available, but nothing asks for it. A list whose end is in view after a page arrives should fetch the following page by itself. A failing load-more should not be retried over and over while the end stays visible. It should be retried at most once per new drag.

Today the discover list test reflects this. After reloadFirstPage it expects the last report to be kListReload, a dataSource of 4 items, pageNum 2, and isLoadMore true with the refresh footer enabled. The list sits there waiting for a scroll that can never happen. The cause is probably that load-more fires only from scroll or drag handling near the footer, and nothing runs that check after a page's rows are laid out.

I want the list, once a page's rows are in, to notice the end is still in view and ask for the next page. That means a reload is followed by kListInsertRows, giving 6 items here. The second page ends the list, so isLoadMore and the footer go false. After the 21-second window both pages are asked for again, so the article_list requests become four instead of three. Without care, an automatic trigger could loop on a page that fails or brings nothing new, because the end never leaves view.

So after an error or an empty page, scrolling alone must not retry. Only a fresh drag past the end gets one attempt, however far it goes. The footer's own ask still works. The relation list test then needs to call requestData directly with kRefreshLoadMore instead of relying on loadMore. In this test I pin the report order with an ASSERT on the count, reportsBefore + 2, the final size 6, the footer state, and four article requests. The base list test covers one request per drag on a failing page 3. The messages host test checks that the first page is asked for only once.